The explorer picture shows planets and labels, but nothing shows what a report changed since the previous one: which planets changed hands, gained or lost starbases, and so on. The explorer should draw these changes on the chart. Its corner legend should also explain each kind of mark under a title that says which reports are being compared, so a reader can follow the changes without guessing.

Today ExplorerRenderer::draw builds the corner legend from the markers in use. It sizes it with Legend::rowsFitting, passing the marker rows so that enough race rows are dropped to fit the picture. It then places labels and draws their text. The scene already carries `changes` and `changesTitle`, and a separate module probably draws change marks through drawChangeMarks. The renderer only has to make the two calls. First, I pass a MarkLegend built from changeMarkKinds(scene.changes) and the title into the Legend constructor. That constructor now takes marks before markers, so the argument order changes.

For fitting, I add marks.rows() to the marker rows. Otherwise the legend would overflow the picture, fail the size check and vanish entirely. MarkLegend::rows gives zero when there are no kinds and does not count an empty title, so a scene without changes behaves as before. I draw the marks after placing labels but before drawing their text, so label text stays readable on top of them. A test should pin down three things: the legend grows by the kind rows plus a title row; it still fits or falls back as before when nothing changed; and marks render under labels.